A bus finder sweep misjudges slow or fragmented replies. When a module answers after its probe's time-out, or its reply arrives in pieces, the bytes land in the next probe's window and are read as that probe's reply. Modules get missed or pinned to the wrong address. The window should keep listening as the finder asks, so that late and split replies reach the right probe.

Today every step the finder returns is treated by follow() as a Send. It clears the exchange, stores the frame as m_request, resets m_lastByteUs to -1, applies the send and arms TM_Probe. When the timer fires, TM_Probe_Timer runs Exchange over received(), strips the echo, records a verdict and passes probe.reply with m_lastByteUs to judged(). The finder now buffers what came, recognises earlier probes' late replies at the front, and can answer with a Listen step. A Listen means send nothing, wait until the deadline, and hand over whatever came as more of the same probe's bytes. The window has no notion of this yet, so it would send an empty frame and clear the buffer it has to keep.

For a Listen I leave the exchange alone. I set m_listening and keep a copy of received() as m_heardBefore, so that on the timer only the new tail, received().mid(m_heardBefore.size()), goes to judged(). Nothing was sent, so there is no echo to strip and no verdict to record. A Send clears m_listening and goes the old way. I stop resetting m_lastByteUs there: the window must not decide when a byte was last seen. Instead I pass -1 whenever the bytes handed over are empty, in both paths, which matches the finder's documented "-1: nothing". Judging and sending stay in one call, so no byte can slip in between two probes. A test should drive a reply that comes in pieces and a module slower than the time-out, and check that each row ends up at its true address and is marked late where it applies.